Wrapping UTF-8 text goes through a std::string overload that takes byte strings yet is supposed to count and cut code points, so each caller relies on that overload to decode correctly. I want wrapping to work on a representation where one element is one character. Callers would convert at the edges, and lines would then never split inside a character.

Today WrapWideText and WrapWideTextBack each have a std::u16string overload and a std::string overload. The header comment says UTF-8 text is counted in code points, so the std::string versions have to decode the bytes while they scan for breaks and measure width. That mixes wrapping with encoding, and a byte-indexed container invites off-by-byte cuts, including at the hard-cut fallback where "-" is appended. I'll switch the second overload of each function to std::u32string, where one element is one code point. The wrap logic then matches the u16 path: index arithmetic on characters, breaks looked up through TBreakSet per element. Decoding and encoding move to the callers through platform/utf8.h, which the comment now points to.

I'm not keeping a std::string shim, because a shim would hide the conversion cost and keep two meanings of "position". Every caller that passes std::string has to convert text and line, and that probably needs a look across the project. Tests should pin down a few things: a multi-byte character is never split, a width below 1 still cuts at least one character, and the back variant's hard cut still lands at (target + maximum) / 2.